After a return with a fee, a button to print the receipt appears. When it does, it pushes everything above it in the issue window up or down, and the scan box moves under the operator's pointer. The button should show up without moving anything else.

Right now OfferReceipt creates cmdReceipt and appends it to the window's top-level box layout, right-aligned. That adds a new row at the bottom. Once the window is fixed in size, as it is inside the main window, the other rows get squeezed, and TxtAccession and the other controls move. The status line already keeps its height so its text can come and go without shifting anything. The button should get the same treatment. So statusLine now builds a "StatusRow" widget with a horizontal layout and sizes that row for a Print button as well as the text. OfferReceipt looks for that row by object name and adds the button to its layout.

A window that never got a status row still needs the old placement, so I fall back to the box layout when the row or its layout is missing. The tests size the dialog with room to spare and flush the pending layout events. They then check that TxtAccession maps to the same point after the return, and that cmdReceipt is visible with the text "Print Receipt 1...".